When you open an artist or movie from its list, the editor is filled from the text that happens to be in the list row, not from the catalogue. A truncated or stale row can therefore seed the editor with wrong values. Opening an artist or movie should pass only its number. The editor should then read the current record. If the record has been deleted, it should warn instead of showing old data.

Right now the edit callbacks of ArtistListWindow and MovieListWindow hand over the row's id plus its displayed text: the name for an artist, and the title and type for a movie. Every caller builds lambdas with those signatures, including the Windows struct in this file and the report list openers. The editor therefore trusts whatever the grid holds. That text can be stale if another program renamed or deleted the record, and it may not match the stored value exactly. Since the AudioCD callbacks already pass only the number, I am bringing artists and movies in line: EditArtist and EditMovie take just the id. ArtistEditor::prepareEdit then reads the record itself and returns false, after a warning, when the record is gone.

The change to the signatures ripples into every construction site. Here the no-op lambdas simply drop their extra parameters. The fixture that records edits now looks up artists.artist(id) and movies.movie(id) and falls back to "?" when the record is missing. The tests should pin down that the id alone reaches the editor and that the full stored name, title and type come from the catalogue. Probably they should also cover a record deleted between listing and editing.